The device factory has no driver registered for the HSL-610, so a PR-610 unit can't be opened or streamed like the other older units. Wire up its driver, and cover the PR-610 with an end-to-end recording test alongside the existing older-unit tests.

Today the factory's kHsl610 creator is nullptr, so asking for that model code yields nothing. I'll include the CQltHSL610Device header and set kHsl610 to Make<CQltHSL610Device>, the same pattern used for the drivers already registered. The other older models that still point at nullptr stay as they are.

For coverage I'll add an OlderUnitsEndToEnd case, Pr610, beside Qlt724AndQlt624. It uses Record with on-demand pacing, 1000 and 300 as the rate and length arguments, and "1111" to enable four inputs. Inputs 1–4 get sines of amplitude 5; the fourth is the flow input at ±5 L/s. The read-back of the output at rest is a constant at mid-scale code 2048 of 4095 on a ±5 span, so −5 + 2048·10/4095. I compute it exactly rather than using 0, because 2048 is not the true midpoint. The digital word is a constant 0. The test should pin down that the channel order and these values come through the new driver as expected.